Cycling to the next group with the keypad key fails for groups under the side panels on the right of the map. The game treats such a group as already in view, so it gets selected without scrolling and the player cannot see it. Only the map area left of the panels should count as in sight.

TMapWindow::IsOnScreen accepts any x from ViewX() up to, but not including, ViewX() + ViewWidth. That range includes the strip covered by the side panels. Next-group selection probably uses this check to decide whether to centre on the chosen group. So a group hidden under the panels looks visible, and the view stays where it is. I want to subtract PanelWidth from the right bound of the x range. The y bounds stay as they are, because the panels only take away width. I am putting the fix in IsOnScreen rather than shrinking ViewWidth. CenterViewOn still centres on the middle of the whole view, and ViewWidth is probably used for drawing and scrolling too. I will note in the header that IsOnScreen means the part of the view left of the panels. I also still need to check the other callers of IsOnScreen to confirm the narrower area suits them.

The test should pin the exact boundary. With the view at 0,0, x = 800 − 230 − 1 at the bottom row is on screen, and x = 800 − 230 is not. The test then presses NUMPAD8 twice. The first press selects a group in plain sight, with no centring. The second press selects the group under the panels, and that one must start centring.